Today, when a program defines a word whose name a loaded library file already defines, the run fails with "Duplicate word". Library files need a way to mark their words as defaults that a program may redefine. Words compiled earlier should keep using the library version, so a library can grow without breaking programs that already use its names.

Right now RunState::define calls Dictionary::define, and any name that is already present goes straight to failDuplicate. Nothing separates a program's own words from words that come out of a shared source file. I want a directive, "[library]", that a source file can use. It is an interpreting word, and I register it among yieldingInterpretWords. When it runs, it records the current source depth in libraryDepth, but only if no library region is open yet, so a nested marker does not move the start. Words defined while the depth is at or above that level go into libraryWords. endFile clears libraryDepth to 0 once the depth drops below it, which means the region covers the rest of that file and the files it loads.

On a duplicate, I replace the old word and keep it alive rather than deleting it. Compiled code still points at the old word, and its routine's label stays with it through labels.take. A name that was not defined in a library still fails exactly as it does now. Tests should check three things. Dictionary::replace must work whether the old entry is still among the newest words or has already moved into the table, including after the table grows. The old word must stay readable. Every word must be destroyed exactly once.